When an object's art cannot be loaded, the object silently vanishes from the map. Nothing tells anyone which object is missing or why. Each time a frame id first fails to load, a warning should name the object and give the reason. The same id should not warn again, so the log stays readable. Plain sprites, which are not map objects, should draw nothing quietly as before.

Today a sprite with missing art draws nothing. That covers a missing file, an interface id with no list line, and a missing mask. Because the failure is silent, an invisible critter looks just like a rendering bug. The renderer is the layer that knows which object handle it is drawing, so I want the warning there. That lets the message read "<handle> not drawn: <reason>", for example "file not found: art/critters/crit0ab.frm". If the warning lived in the sprite loader instead, every caller would log it, including interface sprites that belong to no object. It would also lose the handle. I plan to deduplicate per frame id. Two critters sharing one failing id should produce one line, and re-rendering the same id should produce none. A new id on the same object, such as an animation change, should warn again.

The tests need a way to capture log output at warn level, so I am adding a log-capture test helper. The render test should pin the exact messages and the once-per-id behaviour. The sprite test should gain an assertion that the missing-art cases emit no warnings at all, so the warning stays out of the sprite layer.